An aggregate SELECT with no GROUP BY, such as a plain count(*) over a table, always yields exactly one row, yet today it is answered by building a full temporary table of the database. That table's files and schema objects cost far more than the single number it holds, so cheap queries are slow. Such one-row results should come back without that overhead, while behaving exactly as now: the same values (including counts of 0 and NULLs over empty input), rereadable after leaving the row, read-only, and refusing updates with error 605.

Right now Build in the aggregate cursor creates the result table with MakeResultTable before any row is aggregated, then stores each group's values into its columns. It does this whether or not there is a GROUP BY. Without GROUP BY, every source row, or none, falls into a single group, so the result is always one row. For that case we pay for creating and dropping a temporary table, with files and schema objects, to hold a handful of numbers.

My plan is to collect each aggregate's result spec before aggregating, and only then decide where the row goes. If there is no GROUP BY and every column has a plain numeric, boolean or string type, the row stays in free-standing fields. The cursor reads through buffer fields that are blanked when it is off the row. Dates need the database's settings and BLOBs or binaries need files, so any such column falls back to the table path. Exporting still needs a real table, so the in-memory row is turned into a temporary table only when it is exported. I prefer this to creating the table lazily in every case. A real table is what GROUP BY results need for sorting and ORDER BY, and the costly case is exactly the single row.

The delicate part is field lifetime. The cursor's wrappers may keep pointers to the fields they were handed until they resync. So the buffers cannot be thrown away when the statement runs again; they have to live as long as the table. When the same statement is rebuilt with the same column types, I reuse the existing buffers. New ones are appended only when the types change. DropResultTable and the reset path must clear the in-memory flag and the column list, so that a later build, or the table path, starts clean.

Edge cases follow from the model. Over empty input (the WHERE a > 99 filter) there is still one row: the counts are 0 and everything else is NULL, including min(b) on a string column. avg and sum produce doubles and count produces integers, all of which stay in memory. IsReadOnly has to hold and UpdateRecord has to fail with 605 for the in-memory row just as it does for a table. Moving off the row and back must bring the values back into the blanked buffers, not leave them empty.

On the test side, GroupByAgainstModel already checks a model against the grouped query under four WHERE clauses. I will run each clause twice: once grouped by a, and once as the same select list without the a column and without GROUP BY. That second run exercises the new one-row path. The model keys its accumulator on a when grouped and on 0 otherwise. The leading a value, or NULL over empty input, is prepended only when grouped, and the numeric mask used for normalisation gains its leading entry only then. Otherwise the expected values, including distinct sums and string minimums, are computed exactly as before.

The test should also read the cursor a second time and expect the same rows. That pins down that leaving the row and returning restores the values from memory. Finally it asserts read-only behaviour and error 605 on UpdateRecord for both shapes. Export of the in-memory row probably needs its own check elsewhere.